Our JSON reader already refuses text that nests too deeply, but it places no limit on how many keys one object holds. Each key read is compared against the keys before it, so one object with a great many keys makes parsing quadratic in the text's length. A joined device could send such a frame and tie up the host's CPU. jsonOku should refuse any object whose key count passes a fixed cap, counting each object separately.

The SAX builder, SinirliOkuyucu, derives from json_sax_dom_parser and already stops the parse by returning false from start_object or start_array once the depth counter passes jsonEnDerinlik. I can stop the parse the same way when there are too many keys. I override key() and count the keys of the current object, failing at the first one past jsonEnFazlaAnahtar, before the library ever does the comparison. A single counter is not enough. Objects nest, and each object needs its own count so that an outer object keeps its tally across an inner one. So I keep a vector with one count per open object: start_object pushes a zero once the depth check passes, and end_object pops it. Arrays push nothing, since key() only fires inside objects. Repeated keys still count, because the cost comes from each key read, not from distinct keys.

Tests should pin down these cases: an object exactly at the cap parses; one key past the cap fails, whether the keys are distinct or one repeated key, and whether the object is at top level or nested; several sibling objects at the cap all parse; and an outer object at the cap parses with another at the cap inside it. The cap also has to stay above our widest real map.